When a background write fails, the pending changes it took are put back so the next write retries them and memory keeps showing them. The put-back only skips keys that are pending again, though. If a key was changed and taken by another write in the meantime, or by a commit on those same keys, the failed write restores its older value over the newer one. That can undo a user's later setting or notification change. A failed write should restore only the keys nothing has changed or taken since.

Today `UnwrittenChanges::takePending` hands out plain JSON, and `giveBack` re-`set`s every key in it unless `pending_` holds that key again. That check misses two cases. In the first, write A takes a key, the user sets it again, and write B takes it. The key is no longer pending, so if A fails it brings back its stale value. In the second, A takes a key and `takePending(keys)` for a commit finds nothing pending. The commit goes ahead and writes the newer value, and then A's failure puts the older one back in `values_` and pending. Looking only at current pending state cannot tell "taken before me" from "taken after me".

I'll order events instead. A counter `clock_` advances on every `set` and on every keyed take, and `changedAt_` records it per key. A take now returns a `Taken` holding its changes and its `at`. `giveBack` restores a key only if it is not pending and its recorded change is no later than `taken.at`. A key with no record, as after `clear` (which must also reset `changedAt_`), is still given back. For a keyed take I'll also take a key that is in flight in `unwritten_` and stamp it. Then, if the commit fails after the earlier write has also failed, the commit's copy is the later one and is what comes back. A full take uses the current clock without advancing it, so every earlier `set` counts as before it.

Callers have to carry `Taken` through: `LocalNotificationCenter::writePending`, and in `UserDefaults` the `writePending`, `keepUnwritten`, `takeOlder` and `writeChange` functions. The "left" subset must keep `older.at`. Tests should cover each interleaving: take, set, take, first fails; take, commit succeeds, first fails; and both failing in either order. In each, the newest value should be the one left in memory and pending.